Several dialogs and the main window each carry the same long list of window flags for a fixed-size frame with only a title and close button. Each also repeats the same three lines to centre a window over another rectangle. The duplication is noisy and easy to let drift apart. It should be shared, with behaviour unchanged.

In frmOption, frmChange, frmAbout and frmLogin, the constructor passes Qt::CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint alongside either Qt::Tool or Qt::Dialog. The showEvent handlers, and Form1::centreOnScreen, take frameGeometry(), move its centre onto a target's centre and call move() with the top-left. I will put a FixedFrame flag combination and a centreOver(widget, rect) helper in a new ui/Windows.h and have every site include it. I keep Tool or Dialog at each call site because that part really differs between dialogs.

The helper takes a QRect rather than a parent widget. Form1 centres on screen->availableGeometry(), and frmAbout centres on owner->window()->frameGeometry(), so only a rectangle covers every caller. Callers keep their own guards: frmAbout's null check on the owner and Form1's screen check stay where they are. Centring still runs after QDialog::showEvent, so the frame size is already known. A test should check that the dialog's frame centre matches the target's centre and that the flags are unchanged.